While an image dialog is open and holds the main windows, the editing view still responds to the mouse. A drag with a tool such as the work-area tool can change the picture's state behind the dialog. The view should ignore mouse input for as long as the dialog holds the main windows, and work normally again once the dialog closes.

The main window has a dialog host, form->DialogHost, which is created on demand as a TMainDialogHost. Its DisableMainWindows and EnableMainWindows are meant to hold the main windows while an image dialog is up. The view's mouse handling probably does not check that state. A press, move and release with tcWorkArea still reaches the tool, sets MouseIsDown and rewrites the work area. I want the view to drop mouse input while the host has the windows disabled. That means no tool action, and MouseIsDown must stay false so no half-started drag is left over. This is better than relying on modality alone, because the tests drive the view directly and no real modal loop blocks them. The view's press, move and release paths probably all need the same guard.

The test should open a 100×80 picture and check that the current tool is tcWorkArea. It then disables the main windows through the host, drags from (10,10) to (50,40), and checks that the work area is unchanged and MouseIsDown is false. After EnableMainWindows, the same drag should set the work area to 10, 10, 51, 41. That second part proves the guard lifts once the dialog has gone.